When a frame fails, the report always appends the plug-in log's last line. With several frames rendering at once, that line may belong to another frame. It should appear only when the plug-in said nothing about the failed frame. A session should also be able to render again after a failed run.

Today, when a frame comes back with a status other than kOfxStatOK, paintFrames calls session.abortRenders(). That sets rendersAborted_ for good, so every later run on the same session is told to give up its renders too. The report it writes is frame.messages, then the action and status line, then the plug-in log's last line, always. With renders in flight beside the failed one, that last line may be another frame's, which makes it misleading whenever the plug-in already said what went wrong. I'll build the report in one place: the frame's own messages followed by the action and status when there are messages, and the log line only as a fallback.

For the abort, I'll turn abortRenders into a setter. A scoped object declared in paintFrames, after the failed flag and before the running deque of frames, sets the flag on failure and clears it in its destructor. Because it is declared before the frames, it is destroyed after them, so renders stay aborted until the last frame has ended. The stopped case still reports nothing. The header comment in this file needs rewording to match the new report order. The failure mutex in the After Effects host is being renamed in the same change, and I should check that its new comment holds.

Tests should pin down three things. A failing frame whose plug-in gave messages gets no log line. A failing frame with no messages does get the log line. A second paintFrames on the same session after a failure renders normally.